The design program's demo run and the File > Submit Run command do not reach the optimiser. Submit Run is greyed out. Running a demo only shows a "Demo not run" message, clears the stored result path and resets the run mode. Users need to submit a problem, or run an example, and have the optimiser actually fit it. The View menu should also offer the last run's output and its plots, so the results can be inspected. Without this the program can edit problems but cannot solve them.

Today the shell's runDemo callback is a stub. It empties fileIn in the registry store, sets runMode back to " ", and shows an exclamation box titled "Demo not run". The Submit Run item is added disabled. The View menu carries only the example-file item, and plots is started straight from the form's plotsRequested signal. The cause is simply that there is no run layer yet. I am bringing in run commands, which hold the submit, plots and run-ended logic, plus an optimiser run object that reports its end back. runDemo then delegates to RunOptimiser with the demo's name and directory. Keeping that inside the existing callback means tests can still replace runDemo, as the header will then say.

This changes what the demo test expects. An unconnected run used to report "Demo not run". Now the shell's own run goes through the real path, and in the test environment no optimiser is installed, so the user should be told that a Veltrana file is missing. The second prompt's title becomes "A Veltrana File is missing!". runMode must still end as " " and fileIn as empty. Probably the run commands restore both when the launch fails, which I need to confirm. The first half, the missing-example message, does not change.

The View menu gains two items after the example item: "mnuViewOutput &Last Output ..." and "mnuViewPlots &Plots ...". The menu-order test should list all three in that order. A separate end-to-end test can then cover an actual fit and plots launch against an installed suite.